The report print window has several menu items that are greyed out and do nothing. These are the output-columns setup, the five exports (text, Access, Excel, HTML and XML) and the two template items (save the user's settings, print by the user's template). Double-clicking a column title also does nothing, so a MARC-derived column cannot be edited. Users who try to export a report, choose which columns print, or reuse a saved layout hit a dead end. All of these should work from the window. They should also be callable without a real mouse, so that tests can drive them.

Today the window's header declares only the setup, page, print and preview menu handlers. The implementation builds "menuChan", the five "menuExp0N" actions and "menuCustom1/2" with a null handler and then disables them. The grid view signals title clicks (used for sorting) and column resizes, but nothing in the window answers a title double-click. The header's own comment says every menu item and mouse action is a public member, callable without the real mouse. So the missing features need to arrive as public slots in that same style, not as private lambdas wired only to the menu.

I'll declare menuChan_Click, menuExp01_Click through menuExp05_Click, menuCustom1_Click, and menuCustom2_Click. The last one simply forwards to a public CustomPrint returning bool, so a caller can tell whether the template print went ahead. I'll also add grdOrder_DblClick(int col) and connect it to the view's titleDoubleClicked signal. The output-columns dialog should be made lazily and kept in a QPointer, the same as style_ already is, so a closed dialog doesn't leave a dangling pointer. Its input comes from rebuildInput(). Filling a MARC column goes through subShowMarc. The MARC fill itself is a public member defaulting to report::marcFillFromDatabase, so a test can swap in a fake instead of needing the database. That is why ColumnSetup.h and ReportExport.h are now included directly, and frmFlexPrtCustom is only forward-declared.

The five exports share the same shape: pick a file with a title, filter and suffix, optionally confirm an overwrite, then write bytes. So one private exportFile helper takes a byte producer. Writing goes through writeExport under the hourglass. Failures are funnelled into reportFailure, which shows a box and logs a line, so every export reports errors the same way. The Access export probably writes SQLite and may not fit the byte-producer shape, which is why writeExport takes a generic writer. reportTexts and runMarcEditor are private helpers.

Edge cases include these. A double-click on a non-MARC column or on the row-number column should do nothing. Cancelling the save dialog should write nothing. A failed write must not leave the window in a busy state. Tests should check that the previously disabled actions are now enabled. They should call each export slot with a stubbed file choice and check the output. They should also check that a MARC column is refilled through the injected marcFill. Finally, they should check that CustomPrint returns false when no template is chosen.